A slow reply is cut off today even when bytes keep coming, because the stall time-out acts as a minimum speed. It should end an exchange only after real silence. REST replies also have no size limit; an oversized one should be refused with status 0 and a clear message.

Right now setCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds. That is an average-speed rule, not a silence rule. A reply whose bytes come 1.5 s apart runs under one byte a second, so a 2 s limit kills it even though it is never quiet for 2 s. I'll use a progress callback on Easy that tracks downloaded plus uploaded bytes. Until CURLINFO_CONNECT_TIME_T is non-zero it keeps resetting, so the connect time-out governs that phase. It aborts once nothing has moved for the limit, and errorText then says how long nothing came. libcurl calls it at least once a second, which is fine grain enough. The Timeouts comment needs updating to match.

onBody appends without bound. I'll cap the body and compare length against the cap minus body.size(), which cannot overflow. Returning 0 stops the transfer, and I set a flag that post checks before the CURLcode so the size message wins.

The tests should pin two things. The trickled reply ends with the server's "transfer closed with" error, not a stall. A body one byte over the cap gives status 0 and "the reply is larger than 16 MB". The PhotoService options these tests rely on still need a look.